Reminder texts are limited to what Windows-1252 can hold. A name such as 李雷, Дмитрий or محمد cannot be kept: it turns into question marks, so the terminal list and the desktop notification show the wrong text. The program should keep any Unicode text in a record and show it as it is in both places. Existing Windows-1252 data files must still read correctly and be written back unchanged. Broken bytes and undefined control characters must never reach the terminal or the notification as raw bytes.

Today record text lives in the program as Windows-1252 bytes. `terminalLine` and `notificationBody` therefore translate byte by byte on the way out: 0x80 becomes the euro sign, 0xEB becomes ë, 0x99 becomes ™, and the undefined byte 0x81 becomes U+FFFD because it reads as a control. Anything outside the code page has already been flattened to "?" when the file is read, and I can't fix that at the output end. The real fix is to make UTF-8 the program's own text. Reading then converts Windows-1252 or UTF-16 files into UTF-8, and a save that needs characters the code page lacks writes UTF-8 with a byte-order mark.

That means `terminalLine` should no longer re-encode. It should pass valid UTF-8 through, trim trailing blanks, and still refuse what a terminal shouldn't get. A C1 control such as U+0081, which is what an undefined Windows-1252 byte becomes on reading, maps to U+FFFD. So does a stray byte that isn't valid UTF-8, for example a lone 0xE9. I could keep `utf8ToCp1252` and convert at the edges instead, but that is exactly what loses the Cyrillic, CJK and Arabic names, so it goes.

The tests should pin down mixed-script lines passing through untouched and padding trimmed after multi-byte text. They should also cover ™ staying ™, U+0081 and a lone invalid byte each giving U+FFFD, and empty or all-blank lines giving "". For `notificationBody`, blank collapsing has to work between words in different scripts without splitting a multi-byte sequence. The reading, writing and save-as-UTF-8 tests elsewhere need the same switch to UTF-8 expectations, and I still need to check the `fromFileText` conversion.